The open-configuration dialog's copy, rename, delete and empty-trash actions are clumsy. Copy asks the rename question and pre-fills the existing name, which can never be accepted. A refused name ends the action, so the user must start again and retype. Deleting a configuration moves the selection away from where it was. Empty Trash asks for confirmation even when the trash is empty, and the question does not say the removal is permanent.

Wanted: copy has its own question and pre-fills the first free "Name (N)". A refused name brings the question back with the text kept. After a delete, the neighbouring configuration stays selected. Empty Trash says plainly when the trash is empty, and otherwise asks a for-good question. The import dialog should also be told which file the plan came from.

Today Copy_Clicked and Rename_Clicked both call Ask_New_Name with Msg_New_Name and pre-fill Name_Conf. Each then runs Check_New_Configuration_Name once and, if it fails, calls Tell and returns. For copy this is poor twice over: the question reads like a rename, and the pre-filled name is exactly the one Check_New_Configuration_Name refuses. In both actions one typo costs the user the whole action.

I want one helper, Ask_Free_Name, that loops. It asks the question with Name_Conf filled in and returns empty on an empty answer or on the unchanged name. It returns the name once the check passes. Otherwise it shows the same messages through Tell(0, Free, New_Name) and asks again, pre-filled with what the user typed so it can be fixed. Rename passes Msg_New_Name. Copy passes a new Msg_Copy_Name string, which needs adding to the string table. For the copy's suggestion I try "Name (2)", "Name (3)" and so on while Number is below 100, keeping the first candidate the check accepts. I reuse Check_New_Configuration_Name rather than a separate exists test, so the suggestion follows exactly the rules that will judge it. If no candidate is free, the offer falls back to Name_Conf. Accepting that unchanged then quietly cancels, which is acceptable because the user can still type another name.

Delete currently calls Reload(QString()), so the selection probably lands at the top of the list. Instead I take currentRow() before deleting, clamped to at least 0 since it can be -1. After the delete I reload Load_Existing_Configuration and select the entry at min(Row, size - 1). That is the next configuration, or the previous one when the last was deleted. An empty list still reloads with no selection. The list is re-read rather than adjusted in place so its order matches what Reload shows.

Empty Trash should first ask whether the trash holds anything. That needs a new Trash_Holds_Anything(State) next to Empty_Trash. When the trash is empty the dialog shows an information message, Msg_Trash_Empty, and asks nothing. Otherwise it uses a new Confirm_For_Good on the message service. The message implementations need that too: Box_Messages should make No the default button, and the test double should record it as its own kind. The question text itself stays Msg_Empty_Trash_Question.

Import_Clicked already has File in hand when it reads the bytes, so it now passes it to TFImport_Plan. The constructor must gain that parameter, and what the import dialog does with it still needs a look there. std::max and std::min need <algorithm>.

The dialog test should pin down several things. The copy question must be the new text. The recorded offers must be "Plant 1 (2)" for the copy, then "Plant 3" as the rename's pre-fill. The rename question must name "Plant 3". After deleting "Spare", the selection must be "Plant 2". Two presses of Empty Trash must give a "confirm for good" question, then an "information" saying the trash is empty, and the trashed folder must be gone. A separate test should check that the for-good box defaults to No. A retry case, where a refused name is asked again with the typed text, would also be worth covering.